The audit lookup command records its own line in the audit log as it runs, and then finds that fresh record among its answers. It should leave out the record of the very command it is answering, so its reply shows only earlier matching records.

Right now AuditLog::Write appends each record's line to the day file and keeps nothing about where it landed. When the relay path reports a lookup command, that command's record is written before Answer runs. FindNewestRecords then sees it as the newest match. The lookup needs to know the exact place of that line so it can skip it. I'll describe a place as a day plus a byte offset, using the LinePlace that DayFileLines.h now holds, which is why this header includes it. Matching on time or text would wrongly drop a genuine earlier record that happens to look the same.

The log can't know on its own which command it is handling, so RelayCommand calls Handling with the FString's address before anything is decided. That call clears any remembered record. Write then remembers the start offset only when the line was really written and not dropped for a full folder. If the file ends mid-line, the offset is one past size_, because a line feed comes first. RecordOf returns the place only if the pointer matches handling_, so a command nobody recorded gets nullopt. Both calls take mutex_ too. Tests should check that a lookup omits its own record, that it still finds an identical earlier record, and that it returns nothing extra to leave out when the write failed or was dropped.